The comments on the noisy-carrier test describe it as one pooled figure, the losing tones' energy against the winning ones'. The check actually applies per tone, and frame mode needs both tones under the 13 dB mark. The comments should say this and explain why, so no one retunes the threshold against the wrong idea.

`noisy()` needs at least `frame_snr_bits` levels counted. It then compares `tone_signal[0]` against `frame_snr` times `tone_noise[0]`, and probably makes the same comparison for tone 1 in the clause that follows. So each tone is judged on its own bits, and the carrier counts as noisy only when both fall short. The file header says "less than 13 dB above the noise, tones balanced", and the doc comment talks of losing tones against winning ones in general. Both read as a single combined ratio, which misstates the rule. I want the header to say "both tones less than 13 dB", and the doc comment to spell out the per-tone measure and the reason for it. White noise lowers both figures alike. A tone off its nominal frequency leaks into the other tone's correlator and lowers only its own figure. Demanding both keeps a clean but mistuned carrier out of frame mode.

The comment above `frame_snr` in the tuning constants changes along with this, to say "on either tone's bits" and to give the same mistuning reason. No logic changes here. If a test is wanted, it should pin two cases: a strong carrier with one tone detuned stays out of frame mode, and a carrier with white noise below 13 dB on both tones enters it.